The two optional hooks on the player interface, RecacheTimesFrom and ShowOverlayRow, are one-line inline bodies with several statements. They break the brace and line-length style the rest of the project is being brought into. They should take the same multi-line form, with no change in behaviour, so the codebase formats consistently.

Today RecacheTimesFrom and ShowOverlayRow are virtual with empty default bodies. Each just casts both parameters to void on a single line. That cast exists only to silence unused-parameter warnings, so the work is purely formatting: both hooks keep their signatures and their do-nothing defaults. The related changes elsewhere follow the same formatter rules. They include single-statement helpers like u8 and Rate being split across lines, long parameter lists being joined, and aligned trailing comments being re-spaced. I expect a formatter that no longer allows short functions on a single line.

I could instead drop the parameter names or use [[maybe_unused]] to shorten the bodies. That would change declarations that subclasses and readers rely on, though, and it goes beyond a style pass. So I only break each body into braces with one cast per line. CacheRowEnd keeps its single-statement one-line form. The pure virtual pause is untouched. No test can observe this. A build with unchanged warnings and the existing suite passing is enough.